The station's status page has no view of the radar's range-time picture, so someone checking the station remotely cannot see what the radar is recording. While the radar window is open and its picture advances, the status page should get a recent snapshot of it. Snapshots should be throttled to one every few seconds so they do not burden the station.

Today the radar form redraws the range-time widget `rti` in `refreshView` only once a new column is done, not at every refresh, and nothing outside the form ever sees that image. The main form serves a status page through its watch, but the watch has no picture to give. I want the radar form to stay unaware of the status server, so it will take an optional callback, `setPictureTaker`, and `RunStation` will wire it to the main form. The main form encodes the image as PNG and passes it to the watch. It does nothing when the watch's port is 0, which means no server is running. The hook point is the same spot where `rti->update()` runs, so a snapshot is taken only when the picture actually moves, and only while the view is shown, because the timer stops in `hideEvent`.

Grabbing the widget and encoding PNG can be costly, so I throttle with a `QElapsedTimer`. The first call always passes, because the timer is not yet valid. After that, calls are skipped until 5000 ms have gone by. If no callback is set, nothing happens. The existing window test should install a taker and assert that exactly one picture arrives however often the view refreshes, and that its size equals the widget size times the device pixel ratio.